The stats and audit commands of the check tool each carry their own copy of the code that finds the settings file, loads it and builds the records configuration. The copies are identical: the same error texts, and the same "pinvel-check:" notice on standard error when the [Records] section cannot be taken. Any fix to how settings are read has to be made twice and can drift. I want one shared way to get the records configuration from an optional --settings path, used by both commands, with behaviour and messages unchanged. Other commands that need the records' settings should be able to use it too.

Right now the stats command has a file-local Config(const TStatsOptions&). The audit command has a Config(const TAuditOptions&) in its anonymous namespace with the same body. Each uses the option's Settings when given, otherwise TIniFile::ProgramSettingsPath(). Each throws EPinvel when a named file does not exist, and again when an existing file fails to Load(). Each then calls TRecordsConfig::FromIni and writes any problem to stderr with the "pinvel-check: " prefix. The only difference between the two is the options type, and each uses only the Settings string from it.

So the shared function should take just a QString and return the TRecordsConfig. That keeps it independent of either command's option struct. I'll declare it as RecordsConfigOf in CheckCommands.h, next to AuditCommand, and include TRecordsConfig.h there so the return type is complete. I'll define it in the stats file, outside the anonymous namespace, because that file already includes TIniFile and QFileInfo. The stats file then includes CheckCommands.h itself. Both RunStats and AuditCommand call RecordsConfigOf(o.Settings). The alternative is a template over the options type, but that would keep it tied to the parsers for no gain. The edge cases stay exactly as they are. An empty settings path with no program file present is not an error: the existence check applies only to a named file, and Load is attempted only when the file exists. A missing named file still throws before anything is read.

In the same pass, the private prepare/bind/exec helpers in approvals, supervisors and statistics counts (Run and Bind) all go. Those call sites use TRecordsDatabase::Exec instead, which needs TRecordsDatabase.h included where it isn't already. I'll still need to confirm that Exec keeps the same contract: it returns false on a prepare failure and leaves the error in q.

Tests should pin down the unchanged behaviour for both commands. A nonexistent --settings path raises the "Нет файла настроек" error. An unreadable file raises the read error. A malformed [Records] section still yields a config, with the prefixed notice on stderr. No settings argument falls back to the program settings path.